Building the contact index in parallel has two weaknesses. If the system refuses to start another worker thread, construction fails, and threads already started may bring the process down. Each thread's scratch buffers also stay allocated for the life of the thread, including the caller's. The earliest-first search recomputes the sweep and the list of searched boxes that the candidate collection has just worked out. A move the index cannot cull should simply receive every candidate rather than stop at the limit. Results must not change.

Today `inParallel` starts `threads - 1` helpers with `emplace_back` in an unreserved vector and then runs the work on the calling thread too. If starting a helper throws `std::system_error`, or the vector's growth throws, that exception leaves the function while the earlier helpers are still joinable, and destroying a joinable `std::thread` terminates the process. Running out of threads is not an error for this work, because the calling thread can finish it alone. So I will reserve the vector first, which leaves starting the thread as the only thing that can fail, and catch `system_error` around each start. On failure I break out of the loop, and the helpers already running plus the caller share the work. Failures inside the work keep going through the existing first-exception path.

`indexBox` keeps its records, items and nodes in `thread_local` vectors. These live as long as the thread does, so the caller's copies, sized for the largest box it ever indexed, stay allocated after construction. I will have `inParallel` take a scratch type and create one scratch per worker inside `run`, so it is freed when that worker's share of the work is done. The first pass needs no scratch, so it gets an empty struct. `indexBox` receives a scratch struct holding the three vectors by reference and clears them as it does now.

The bigger change is that `searchEarliestFirst` repeats `sweepReach` and `searchedBoxes`, which `collectCandidates` has just run for the same move, and keeps its own `boxes` list to do so. It also carries a whole second path for moves that cannot be culled. If `collectCandidates` returns true for an unculled move regardless of `most`, the earliest-first search is only ever reached after a culled collection stopped at its limit. It can then take the `ContactCandidates` and reuse their `sweep` and `boxes`. Ordering an unculled move would spare nothing anyway, since every triangle there has bound 0. The `sweep.value()` call states that precondition. The caller, probably in the simulation settings, has to pass its candidates and must only call the search after a false return. That needs a look, as does a comment noting that these shared candidates make one settings object unsafe to search from two threads.

While I am in here I will tidy a few things. The per-candidate `bound` is no longer read here, since earliest-first computes its own bounds, so collection only needs a yes/no `mayTouch`. Whether any caller still reads `bound` needs checking. The face-direction test becomes a shared `leavesFront`. The stage number 0 gets a name. `firstLoose` becomes derived from `first + count - looseCount`, so it cannot drift from the stored fields. `roundedDown`/`roundedUp` move into contact_reach so the reach code can round bounds outward the same way. The magnitude loop uses `contact_reach::magnitude` per corner instead of an inline max.

Edge cases to keep in mind. A box whose every triangle is loose has no root and contributes only its loose range. With `threads == 1` no helper is started. If every helper start fails, the caller still does everything. Empty box lists still reach `buildBoxTree`.

Tests should pin down several things. An unculled move with a small `most` returns true with every accepted triangle. For culled moves that overflow the limit, earliest-first fed the collected candidates matches the exhaustive merge. The loose ranges cover the same triangles as before. An index built with 1 and with many threads is identical.